When the PSD writer is blocked waiting for the coding budget, a bitmap layer that is about to be started has no way to do preparatory work that holds no budget. That waiting time is wasted. The owner of a layer should be able to supply that preparation, and the writer should invoke it for the next layer while it waits. Without a supplied preparation, nothing should happen.

In writeLayerAndMaskInformationSectionOn, the loop starts layers while the budget allows. Once all of them are started, it asks for the composite ahead of time. Otherwise it calls budget.waitPast(seen) and sits idle. The only early work the writer triggers is prepareCompositeAhead, and layers have no hook of their own. I want the writer to call prepareAhead on visible[started] while it waits, at most once per layer, tracked by an askedAhead counter. That means KSPSDBitmapLayer needs an override of prepareAhead. Its behaviour comes from a caller-set callback, in the same way rowSource and planeFill are set from outside.

The callback is copied under mutex_ and then called with the lock released. That way the callback can call back into the layer, for example setRowSource, without deadlocking, and a setter on another thread stays race-free. When no callback is set, the override does nothing. The base declaration of prepareAhead still needs a look to confirm it is virtual and has a no-op default. Tests should pin three things: a set callback receives the layer itself, an unset callback is harmless, and the writer asks each not-yet-started layer ahead only once.